Dropping a large PDF, hundreds of megabytes, on the merge window freezes the program for seconds while the file is read. A file that cannot be read vanishes with no word to the user. Dropping should keep the window responsive, keep dropped files in the order they were dropped, and tell the user which file failed and why.

Right now handle_merge_window_drop calls platform::read_regular_file on the event loop. A huge file blocks every other event until the read finishes. A failed read simply returns, so the user is never told. I want to move the read onto start_background_job and have it post a new user event back with the drop's number, its name, its path, and either shared bytes or the failure text. That means the UserEvent variant gains one alternative, and its size assertion moves from 35 to 36.

Reads can finish out of order, so a small file could overtake a big one dropped before it. I'll queue pending drops in order and only add from the front, each one once it and every drop before it has been read. Failed reads become an alert. While a merge is running, the queue waits.

The window can close with reads still in flight. Opening the merge window clears the queue, so a read that comes back later finds nothing to match and is dropped. The base directory should still come from the first file that actually gets added.

Tests should hold the job threads. They should check that the loop still handles other events during a read, that files join in drop order no matter which read ends first, and that the failure alert names the file.